Committing a page text for the score only goes wrong when the commit also moves the text to another page. The text should land at its new place already hidden in the parts. The old record should go exactly once, so a walk over the page's remaining texts still reaches the next one.

Today the move is part of the commit itself. When a moving text is committed and then has its score-only (or current-part-only) visibility applied, the move probably runs again in the visibility step, or runs before that step. The old record may then be deleted more than once, the wrong record may be touched, or the text may sit at its new place before it is hidden in the parts. I want both visibility commits to hold the move back: every step commits at the new place, and only afterwards, if the commit succeeded and the page really changed, is the old record removed once through KeyBack. A generic CommitThenMove in the base class that saves m_move, clears it for the steps and restores it afterwards fits this better than special-casing each override. The score-only step applies only when FXBinding::GetCurrentPartID() is below 1 and the text is visible.

The header needs the two overrides declared, and the implementation needs the FXBinding include. My test creates two texts on one page and loads the first through a walk. It sets endPage to startPage so the text moves, then commits it for the score only. It then checks two things: the walk's next text is still number 8, so nothing was skipped or deleted twice, and the moved text loads at its new key with number 7.